Classifier.read and Classifier.read_many in the Python bindings have no way to tune two things the line reader depends on. The first is how densely candidates are searched for, which can differ from the density used for reading. The second is how well a character has to correlate before it is kept at a line's ends, or before a whole line counts as a line at all. Users who see stray weak characters, or lines made of noise, cannot tighten this from Python. Both calls should take these two settings as keyword arguments, with sensible defaults, documented next to the existing ones.

Today the bindings build a varno::ReadOptions through a local helper, readOptions, which copies area, density, plane, maxLines, maxLineLength, maxMissed, minCharacters and missing from the Python arguments. Both read and read_many call it, then release the GIL and hand the options to varno::readLines, once with the classifier and once with a BatchReader. Anything else ReadOptions holds keeps whatever value the struct starts with, so Python callers cannot reach it.

The need is to expose two more fields, candidateDensity and minCorrelation. The core reader probably already honours them, so the work here is plumbing only. I'll add both as parameters to readOptions and assign them into the struct alongside the others. Keeping the single helper means both entry points stay in step and there is one place to extend next time. The alternative is to set the fields inline in each lambda after calling the helper, but that splits option handling in two and makes it easy for read and read_many to drift apart.

On the Python side they become keyword-only arguments after missing: candidate_density as an int and min_correlation as a double. The names follow the snake_case style of max_line_length and min_characters. For candidate_density I'll use 0 as a sentinel. The docstring will say it means a search step of the classifier's position tolerance, which keeps the previous behaviour for anyone who doesn't pass it. For min_correlation the default is 0.6. I should check that 0 and 0.6 match the defaults ReadOptions itself uses. If they don't, existing callers would see their results change silently, and that needs a look before I commit to these numbers.

Both signatures need the same two parameters in the same order, lambda arguments and py::arg lists alike, because pybind11 matches them by position. A mismatch there is caught at compile time only if the number of arguments differs, so I'll line them up carefully. The read docstring gains a sentence on density versus candidate_density, and one saying that characters below min_correlation are not taken at a line's ends and that lines averaging below it are dropped. read_many's docstring refers back to Classifier.read, so it can stay as it is.

There are edge cases to consider. A negative candidate_density or a min_correlation outside [0, 1] passes straight through to the core. Whether readLines rejects or clamps such values I still need to check; I won't add validation in the binding unless the core lacks it, so that the rules live in one place. Setting min_correlation to 0 should effectively turn the trimming and dropping off, which is a useful escape hatch.

Tests should pin down several things. Both methods must accept the new keywords, and both must refuse them positionally, since they come after kw_only. Omitting them should give the same lines as passing the explicit defaults. A high min_correlation, say 0.99, on a test image should drop lines or trim their ends compared with the default. read_many with the new arguments should match per-image read results.